The discrete radius sampler checks and normalises its number fractions with its own private rules, separate from the rules a polydisperse domain applies to the same kind of input. The two can drift apart, so the same fractions might be accepted by one and rejected by the other, or rejected with different messages. I want the sampler to apply exactly the domain's checks and normalisation. It must still reject fractions whose sum overflows to infinity, with the same "finite sum" error it gives today.

In the DiscreteRadiusSampler constructor, the file-local normalize_number_fractions does five things. It checks that the length matches radii. It requires each fraction to be finite and non-negative. It requires a sum greater than 0.0. It rejects a non-finite sum. Then it divides every fraction by the sum. The polydisperse domain has its own equivalent in PYDomain, so the same validation lives in two places. I want one source of truth, so I drop the local helper and call PYDomain::validate_and_normalize_number_fractions with number_fractions_ and radii_.size(). That means including the domain header here, and I need to confirm the build lets this input library depend on domain_model.

I'm not sure the domain version rejects an infinite sum. Dividing by an infinite sum sets every fraction to 0, and the cumulative-sum search below would then break. Rather than change the domain's behaviour, I check afterwards whether every normalised fraction is exactly 0.0 and throw "number_fractions must have a finite sum." That condition picks out only the overflow case. With a finite positive sum, the largest fraction is at least sum/n, so at least one result is nonzero. If the domain function already catches this, the check is redundant but harmless.

The wording of the other messages now comes from the domain code. Existing tests that match the old sampler messages need a look. Tests should cover a length mismatch, a NaN entry, a negative entry, an all-zero input, and two huge finite values whose sum overflows, which must raise the finite-sum error. They should also check that valid fractions are normalised to sum to one.